When a rigged character is corrected, the results are timed at plain k / fps steps instead of at the clip's own key times. A --frames range that runs past the clip's last frame is also accepted, and those extra frames only repeat the last pose. Results should follow the clip's key timing. A range that goes beyond the clip should be refused, with a message that names the clip and the frames it has.

Today LoadInput imports the character, prints the import's notes through the observer, and returns the document. The CharacterImport it gets back carries fps, lastFrame and clipName, and it now also carries frameSeconds, the file's time for each frame from 0 to lastFrame. None of this reaches the EvalRequest, so the writer can only compute times as frame / fps. Nothing checks the requested frames against the clip. The import header says frames are sampled from 0 to the animation's end, so anything past lastFrame is just the final pose held.

I'll add a small helper that copies frameSeconds into eval and then throws a runtime_error when eval.frames->last exceeds lastFrame. It throws nothing when there is no animation (lastFrame below 0) or when no --frames range is given. The message names the source, the requested range, the clip through Printable, its last frame, and the rate through ShortestNumber. Refusing is better than clamping, because clamping would quietly write fewer frames than the user asked for. I call the helper after the notes are printed, so a refusal still shows them first. On the writer side, the time lookup should use frameSeconds only when the origin is 0 and the frame lies inside the table; probably other paths still need a look. Tests should cover a range ending exactly at lastFrame (accepted), one frame past it (refused, with the full message), a character with no animation, and the written times matching the file's key times.